Every editor-form test repeats the same four steps to show a child form: embed it in the host, point its ObjectList at the parent's child list, set ModelApplication, and call SetParentObject. The copies drift and clutter the tests. I want a single shared way in the test fixture to show a child form bound to its parent.

Right now each test embeds the form with host.embed, assigns ObjectList by hand, sets ModelApplication to &app, and calls SetParentObject. The ObjectList source is written out differently from test to test. Some use a properties or strategies variable computed earlier, some call kind_access(dot_SysModel).child_list inline. One test wraps the steps in a local lambda and another in a loop over pairs. I'll add a protected helper to this fixture that takes the child form and the parent entity. The helper can work out the list itself. It takes the form's own kind from child.kind().kind, asks that kind for its parent_type, and calls child_list on the parent for that child kind. That way callers don't pass the list and can't pass the wrong one. The cast back to TObjectType is needed because parent_type probably returns a different integer type.

One edge case is that the derived list has to match what the tests used before. For a property form under an object, or an object form under a model, the parent types should line up. For strategies under a group I'm inferring that it does, so that case still needs a look. Another point is that the helper keeps the old order of steps, embed first and SetParentObject last, so the form's setup behaves as it did.

Other fixtures need this helper too, so it has to be reachable from them, probably through a shared base. The existing tests (copy/paste between models, import/export, reference lookups, property editors) already exercise this path and should pass unchanged. That is enough to show the derived list is correct.